The early-repayment penalty and event cost computed after a given period are wrong for a loan that has rate steps (paliers) but no events. The fast path ignores the step that is actually in force at that period. Penalties should reflect the current step's rate. The exception is the smoothed first loan, whose steps are already accounted for elsewhere.

Today `indemnites_apres` only replays the loan through `derouler` when `p.evenements` is non-empty. Otherwise it falls through to a shortcut that probably relies on running sums computed with the loan's nominal rate. For a loan with `paliers`, the rate in force at period `k` can differ from the loan's base rate, so that shortcut gives the wrong `indemnite_finale`.

I am widening the condition so that a loan with steps also goes through `derouler`. The one exclusion is when `c.offre.lissage` is set and `i == 0`. The smoothed loan's steps are handled separately, and the running sums already hold the right figures, so the shortcut stays valid there. I prefer this over replaying every loan always, which would be costlier for the common case with no steps.

A test should cover a stepped loan with no events, checking a penalty at a `k` inside a non-initial step. It should also check that the smoothed first loan's result stays the same.